Clocks size their waits for serial bytes on a single fixed per-byte wire time, whatever speed the line actually runs at. At other baud rates a wait for a reply is sized wrongly. Waits should follow the link's real byte time.

Today `Clock::WaitForBytes` takes only the port, a byte count and a deadline. `SteadyClock` sleeps for the missing bytes times `kByteMicros`, and `QtClock` paces its polls the same way. So the estimate of how long the bytes need on the wire is tied to one fixed rate. `Link::PollFor` knows `baud_`, but it has no way to pass that along. At a slower rate the clock wakes too early and has to look again. At a faster one it oversleeps up to the deadline. I'll make the per-byte time an argument of the interface rather than having each clock look up the link's rate. That keeps the clocks ignorant of baud and lets `PollFor` pass `ByteMicrosAt(baud_)`. `VirtualClock` steps its own time, so it can ignore the value.

Every override changes: the base class, the `SteadyClock`, `QtClock` and `VirtualClock` versions, and the QtClock header. The doc comment has to say what the new argument means. Every caller changes too, including the bench helper and the tests. The tests pass `kByteMicros` so their timing expectations stay the same. The QtClock test still needs to pin down two things. First, it returns well before a 60000 ms deadline once the three bytes arrive. Second, when only one byte ever comes, it waits at least the full 40 ms.